The position fuzzer and the turn harness check the engine with a patchwork of separate checks: consistency checks, turn-boundary checks, and hand-end checks. Each call site picks its own mix, so the checks can drift apart. The starting position is also checked without first handing the turn to the computer. I want one judge that knows the game's state and applies the right checks everywhere, so that every position and turn is held to the same rules.

Right now the harness includes engine/consistency.h and builds its problem list by hand in three places. After a computer turn it always runs ConsistencyProblems, and it adds TurnBoundaryProblems only when Deals is zero. When scoring is shown in a turn, it runs ConsistencyProblems and HandEndProblems. For the fuzzed starting position it runs ConsistencyProblems and TurnBoundaryProblems on an engine fresh from position.SetUp. Each site has to know which phase the game is in and pick the matching checks. That is where things can go wrong. The game judge in engine/game_judge.h offers GameProblems(E), which presumably reads the engine's state and chooses the checks itself, so I replace all three mixes with that one call.

The starting position needs some care. The judge probably works from GameState, so an engine straight from SetUp might not look like a turn's start. Before judging it, I put the engine in the same state the turn harness uses before ComputerPlayTurn: OpponentToMove true, GameState gsOtherToMove, OpponentState gsDraw. After the turn, Judge.Ended still runs only when Deals is zero, and Judge.HandEnded still follows scoring. The header comments of the positions file and the fuzzer should now name the game judge. A test should check that every generated position passes GameProblems once the turn is handed over. It should also check that a hand ending mid-turn still triggers the hand-end checks through the judge.